Values returned from calls into the map page are sometimes wrong. When the map view has scripts in flight that it does not wait on (position updates, tile status, track updates), a later blocking call into the page can receive one of those scripts' answers instead of its own. Each blocking call should get exactly its own answer. A page that never answers should not freeze the application. The window should keep handling events while it waits. A freshly loaded page with no track should not be sent a pointless clear-track call.

Right now `CExplorerMapViewWnd::CallFunction` builds a script and hands it to `browser_->RunScript`, which blocks and returns the output. Meanwhile `CMapView` fires several scripts with `RunScriptAsync` from `OnMapTile`, `ShowPosition` and `SendTrack`. It counts them in `pendingScripts_` and decrements the count in its own `OnScriptResult` handler. The trouble is that the browser's blocking call takes whichever script result arrives first. If an async script is still outstanding, `CallFunction` can return that script's output, and our own answer then lands in `OnScriptResult` as if it were one of the async ones.

I can't make the blocking call pick the right answer, so I'll build the wait myself. Every waited call goes through `RunScriptAsync` with a unique tag as client data, taken from an incrementing counter. Because the counter is pre-incremented, no tag is null, and fire-and-forget scripts pass no client data, so they never match a waiting call. While waiting I spin `g_main_context_iteration`, so window events keep running just as they do inside the browser's own blocking call. A GLib timeout of five seconds sets an expiry flag so a silent page can't hang us. I also considered another approach: drain `pendingScripts_` to zero before calling `RunScript`. It still needs a loop, it's still exposed to async scripts started during the wait, and it doesn't prevent a mixup. Tag matching settles it directly.

Because events run during the wait, a handler can start a second `CallFunction` before the first one returns. So each waiting call lives on the stack and links to the previous one through `outer`. The script-result handler walks that chain and marks the matching call done, with its ok flag and output. The result handler therefore has to move from `CMapView` to `CExplorerMapViewWnd` and be bound where the browser is created there. `pendingScripts_` and a shared helper for fire-and-forget scripts move to the base class as well. That lets the three `CMapView` call sites share the helper, which skips empty scripts and counts the others. The header changes, and whatever else reads `pendingScripts_`, still need a look.

A timed-out call is the awkward case. Its answer may arrive later with no one waiting for it. When the wait ends without an answer I increment `pendingScripts_`. The late result then finds no matching call, falls through to the decrement, and is skipped on like any async result, so the count stays balanced. I remove the timeout source only when it hasn't already fired. An error result comes back as an empty string, the same as before.

While I'm touching `SendTrack`, a newly ready page has no line on it, so sending `clearTrack` there is wasted work and one more answer to sort through. I'll track whether the page currently shows a track. That flag is reset on the ready message. `SendTrack` marks the track as sent up front and returns early when there's nothing to clear. `SetTrack` can use `track.Empty()` rather than its own loop over segments, assuming `Track` provides it, which needs checking.

Tests should cover these cases:
- With an async script outstanding, `CallFunction` returns its own output.
- Nested calls each get their own answers.
- A page that never answers makes the call return empty after the timeout, and a late answer leaves `pendingScripts_` where it started.
- A fresh page with an empty track receives no `clearTrack`, while clearing a page that shows a track still sends it.